When the preview's page renderer dies (for example, when the system kills it for lack of memory) and the preview reloads, the keyboard focus ends up taken from the editor. The writer's next keystrokes then go nowhere useful. Focus should stay in the editor through the renderer's crash and the reload, so that typing carries on uninterrupted. The existing test of renderer recovery should also pin this down.

The test previewComesBackAfterItsRendererEnds kills the preview's renderer and checks that the pane shows the document again, that text typed while the page was gone appears, that the preview's status note is empty, and that the "renderer ended" message lands in the sorvane.preview log category. It never checks where focus is. In the preview, onRendererEnded clears m_pageLoaded, resets its restart count and timing, and schedules loadShell. A fresh page load can probably pull focus into the web view. My plan is to record the focused widget outside the preview when the renderer ends, and to hand focus back to it from onLoadFinished. I also want to watch focusChanged, so that focus never settles inside the preview uninvited.

The test has to start from a known state. It waits for the pane window to become active, then gives focus to the editor's textView and waits until textView has it. That matters because focus only behaves as it does in real use once the window is active. After the renderer comes back and the content shows "Before and after", the test asserts that textView still has focus. If it doesn't, the failure message prints the current QApplication::focusWidget, which makes it plain where focus went.